The suite starts a separate real headless Chromium for each of two tests. One checks the launch, close and relaunch sequence. The other only checks that a page whose script never ends costs the full wait on the first document lookup and returns at once on the second. Every extra browser start makes the suite slower and gives flakiness one more chance on machines that have Chromium. The hung-page behaviour should be checked on a browser the launch test already has running. The coverage and timing expectations must stay as they are, and no browser should be started only for that check.

The launch test starts a first headless Chromium on the blank page and checks its frame and document. It then asks it to close and launches a second. It confirms that the first frame is gone, that the second process runs and that `FindBrowserWindow(second)` finds a window. Last, it launches on a file and checks that the command line names `page.html` and carries no `--remote-debugging-port`. The hung-page test then starts yet another browser on the blank page. It opens a `chromium::DevToolsConnection` to the endpoint of its server window and makes sure `Evaluate("1")` works. It hangs the page with an endless loop that must time out within 500ms. After that it times two `GetHTMLDocument` calls on the frame.

The second browser in the launch test is exactly the kind of browser the hung-page check needs: started by pipe on the blank page, with a live frame. It is still running when the launch test reaches its last step. So I fold the hung-page sequence into the launch test and run it on that browser. I keep its window as `hung` and turn the existing not-equal check into an `ASSERT_NE`, because everything after it depends on that window. The sequence goes right before the launch on a file, so the file launch is also the one that replaces a browser whose page is stuck. Whether `LaunchBrowser` still closes such a browser promptly is something I should check, since that path was never exercised with a hung page before. I could instead keep two tests with a shared fixture-level browser, but that would add setup for one extra check. Merging keeps the ordering explicit.

Several locals would collide. The launch test already has `frame`, `first`, `second` and a `client`. I give the connection, the window and the two durations distinct names (`stuck`, `hung`, `firstLook`, `secondLook`). I reuse the existing `client` but reset it to 0, so the check that the page window was found really comes from this lookup and not from an earlier one. A fresh `ClsHTMLDocument` keeps its knowledge of hung windows separate from anything the earlier part of the test did.

The timing expectations stay exactly as they were. The first lookup must take at least 900ms. The program counts its 1000 ms in whole ticks, so its wait can end a little before steady_clock says it has. The second lookup must take less than half the first, because the window is now known to be hung. The 500ms evaluation that must fail is the guard that the page is truly hung before the first timed look. Without it, the first lookup could succeed or return early and the comparison would mean nothing. `client` being nonzero after the first lookup pins down that the browser process itself still answers even though the page does not.

The single `EXPECT_TRUE(messages_.shown.empty())` at the end now covers both halves. A hung page must not make the launcher show any message, either during the lookups or when the next browser is launched on the file. The test name should say all three things it now checks, and the leading comment for the hung part moves inline above that sequence.

Nothing outside the test should need to change. I still need to confirm that the fixture's teardown copes with a browser left with a stuck page. That is probably the file-launched one's predecessor, already closed by the relaunch.